Menu command enablement is decided by one switch keyed on integer command ids, and pages are hosted by those ids too. Any id the switch does not list quietly counts as enabled, so a missed case shows up as a wrongly active menu item rather than an error. I want each command's enable condition to be a small, named rule that can be bound directly to its menu action and tested on its own, with exactly today's behaviour.

Today IsCommandEnabled takes an id and a CommandState and switches over it. Safely Remove needs only a connection. Update needs a connection plus the update right. Setting needs only its right. File Type, Date/Time and Format need a usable recorder, meaning connected, open and not refused, plus their rights. Machine Information and Reset File Counter need only a usable recorder. Close All needs more than two window menu items. Anything else falls through to true. A right counts as held if the user is admin or the bit is set in the mask. The default branch is the weak point: a command that is wired up but not listed is always on. The frame is also moving from integer ids to the QAction objects themselves, as page hosting now takes actions, so a lookup by id no longer fits.

I'll replace the switch with one free function per rule in a rule namespace, declared in a new command_rules header. The rights check becomes a file-local helper, and RecorderUsable is exposed directly, which covers Machine Information and Reset File Counter without separate wrappers. The frame then has to bind each action to its rule explicitly. Any remaining callers of IsCommandEnabled, and of the old id header if nothing else needs it, probably still need a look. Tests should check every rule against CommandState values. Admin with an empty mask must pass, and refused must block File Type even with the right held. Setting must pass while disconnected, and Close All must be false at two items and true at three.